The pty-backed serial port tests check that closing a port clears the terminal's exclusive mode. They do not check what happens when a second open is refused. A failing open must not clear the exclusive mode that the first holder set, otherwise a third opener could get in while the first still holds the line. Also, on systems without TIOCGEXCL the test is compiled out entirely, so nothing reports that it did not run. It should show up as skipped, with the reason.

Right now the exclusive-mode test is wrapped in `#ifdef TIOCGEXCL`, so on platforms without that ioctl it simply doesn't exist. It opens an observer descriptor on the pty, opens a `WinSerialComm`, and reads TIOCGEXCL to expect 1. Then it closes the port and expects 0. Nothing in it covers the refused second open. That case is the dangerous one: if the failure path in `open` runs some cleanup that clears exclusivity (for example TIOCNXCL on a descriptor it briefly obtained), the holder silently loses protection. The earlier `SecondOpenIsRefusedUntilTheFirstCloses` test only checks that the refusal happens, not what is left behind.

I'll widen the test. After the first open, a second `WinSerialComm` tries to open the same path. I assert via `raisedBy<OS::SystemException>` that it throws with "open COM port failed ! ", and then I re-check that exclusive mode is still 1. After `port.close()` it should read 0. Because I now read the flag three times, I'll make a small lambda around the observer that uses EXPECT rather than ASSERT for the ioctl, so one failure doesn't hide the later checks.

For portability, I'll move the preprocessor guard inside the test body and call `QUORVIN_SKIP` with a reason when TIOCGEXCL is missing. That needs the Skip support header included. The test name changes to describe both behaviours. If the refused-open assertion fails, it probably points at the error-handling path in `WinSerialComm::open`, which still needs a look.